The vertical and horizontal scroll bars are meant to be the same control turned on its side, but they are written separately. The vertical bar lives in the grid code, with its own thumb sizing, drag arithmetic and layout. Any fix to one bar can miss the other. I want one behaviour for both, each along its own axis. A held press in the track should page and keep repeating until release. The thumb should follow the pointer. A release should end either gesture, so that a later press elsewhere does not drag anything. A test should pin this down for both bars.

Today the grid file holds the whole vertical bar. That includes the constructor, which takes two key codes from the global GL_ID counter and gives them back in the destructor. It also holds layout, which shifts the arrow buttons and places the track, thumb and the two track halves. Several helpers sit beside it. thumb gives the thumb the full track when MAX is below 2. Otherwise it uses track/MAX, raised to 16 (or track-2 on a short track). drag_position maps the pointer to a position clamped to 0..MAX-1, and returns false when that position equals POS. The bar thickness is a local constant of 16. The horizontal bar probably repeats the same logic with x and y swapped. That copy needs a look, because it is where the two drift apart.

My plan is to move this logic out of the grid file into one scroll-bar implementation that both bars use along their own axis. BAR will then come from tscrollbar::THICKNESS instead of a private constant. The alternative the code suggests is to keep two classes and fix each by hand. That keeps the duplication that causes the problem. Some things still need checking: where GL_ID is now defined, since the grid file stops defining it, and whether the earlier arrow-code test still sees its codes returned. The mouse routing in the grid, such as mouse_code, should keep working unchanged.

The edge cases are in the gesture state. A held press must stop repeating once the button is released. The track's pressed colour must go back to light. A drag must end at release. Otherwise a press somewhere else, followed by a move with no move in between, could still drag the thumb. The clamp at the track's start must give exactly position 0.

The test builds both bars with MAX 40. With the geometry given, each track runs 100 pixels, from 26 for the vertical bar and from 56 for the horizontal one. The test presses 95 pixels in, past the thumb, and expects POS to go to STEP (4). While held, the vertical track shows black and the horizontal one stays light gray. After a repeat, POS is 8. After release the track is light again, and POS does not change over the next 700 ms. Then the test grabs the thumb at its middle and moves to start+2, expecting 0. Last, a press away from the bar, then a move over the far end, must leave POS at 0. The test runs the same steps for both bars in a loop, with a scoped trace naming the axis.